Formatting across the catalogue code has drifted. Several lines, such as function signatures, long conditions and progress calls, run well past the column limit the rest of the code keeps to. Elsewhere, constructor initializer lists, trailing comments and include order follow no single rule. Whenever someone runs the formatter over a file they touch, the review fills with unrelated whitespace churn that hides the real edit. I want the sources brought into line with the project's formatting rules, so that running the formatter afterwards changes nothing. Behaviour must stay exactly as it is.

In this file the offending lines are easy to spot. The `nameBytes` computation inside `parse`, the `observer->progress(...)` call in `writeRecords`, the parameter lists of `parseCatalog` and `writeFullCatalog`, and the "The folder ..." message built in `checkStorable` all sit on single lines longer than the limit. The other sources have the same problem. `AllCatalogsSearch`'s constructor, `ListingWriter` and `DateTexts` put one initializer per line where the formatter would pack them. Three trailing comments are padded to columns that no longer line up. `<memory>` sits ahead of `<fcntl.h>` although the includes are otherwise sorted. Nothing here is a bug. The code was simply written without running the formatter consistently.

I could fix only the lines I happen to notice, but that would leave the next formatter run still producing changes somewhere. Instead I run the formatter over every affected file, accept its output as it comes, and keep it a whitespace-only change. That keeps the review easy: every hunk should be a rewrap, a realignment or an include reorder, with no token changed. I need to check the wraps that split an expression across lines, in particular the ternary for `nameBytes`, the division in the progress call and the string concatenation around `catalog.folderPath(...)`. Each must keep the same operands and operators, so that precedence and the exact message text stay the same. Reordering the includes should be harmless, but I still want to confirm it builds.

Since nothing is meant to change behaviour, the existing tests are the check. Parsing, serialising, writing, searching and listing should all pass as they did before. The other thing worth pinning down is idempotence: running the formatter again over these files should change nothing. A formatting check in the build would probably keep this from drifting again, but that needs its own look.